The dose report's patient and study section is filled from tags written as bare group/element numbers. This makes them hard to check against the standard, and it does not match the named tags used nearby. The tags should be readable by name, and the report must stay exactly the same.

Right now studyOf fills the DoseReportStudy from the study's first image. Most fields use raw pairs such as {0x0010, 0x0010} or {0x0008, 0x1030}, and only StudyDate, StudyTime and AccessionNumber go through Tags. The mix is the problem. A reader can't tell that each pair sits in the right field, and a mistyped element would slip through unnoticed. I'll use the named constants for all eleven fields. A comment beside each literal would keep the risk of the name and the number drifting apart, so I'd rather have one central table. Tags::ReferringPhysicianName already holds 0x0008,0x0090. Study Description at 0x0008,0x1030 has no constant yet, so I add one. PatientName, PatientID, PatientBirthDate, PatientSex, StudyInstanceUID and StudyID are probably already defined, but I need to check that each one holds the same group/element value as the literal it replaces.

The brace order has to stay exactly as DoseReportStudy declares its fields, because swapping two text() calls would still compile. The result should be identical behaviour. A test should load an image with a distinct value in each of the eleven attributes and check that every DoseReportStudy field gets the right one. That pins both the constant values and the order.